The text prompt (QtPrompts::InputBox) accepts a value that contains a line break, for example a company name pasted along with its newline. Each setting is one line of the control file, so a break would corrupt the file. Pressing OK on such text should be refused, and the box should stay open with the text kept so it can be corrected.

Today InputBox builds a plain QInputDialog, sets its title, label and initial text, and returns whatever text it holds once accepted. Nothing stops a value that contains '\n' or '\r'. Since a setting occupies one line of the control file, such a value would split across lines when written. I could strip the breaks silently, but that hides what happened and may join words wrongly. Refusing it after the dialog closes would lose the typed text. So I want a small QInputDialog subclass in an anonymous namespace that overrides done(). On Accepted, if textValue() holds either character, it shows a critical QMessageBox naming the problem and returns without closing. Otherwise it defers to the base class, and Cancel always passes. The file needs the QMessageBox include.

The test should drive the box twice. The first time it sets "North\nSurvey" and accepts. A separate timer dismisses the message. The test then checks that the box is still open with the kept text, then accepts "North Survey". It should compare the texts seen against "old" and then "North\nSurvey", apart from the final result.